Several source files have lines that run past the project's column limit, and some comment alignment has drifted. The formatting check flags them. The code should be brought back in line with the project's formatter style so the check passes and diffs stay clean. Behaviour must not change.

In this file, main writes a JSON description with one formatted print call. The argument list of that call has a line that runs past the column limit: it packs the quoted name, quoted version and quoted about.vendor together. Other files have the same kind of problem. There are long declarations, long call expressions, a one-line function body, a usage string literal, and trailing comments whose padding no longer matches the formatter. This looks like output that was never run through the formatter, not a logic problem. So the fix is to reflow the code to the formatter's style. Hand-tuning each spot differently would only drift again.

The argument order and values in the print call must stay exactly as they are. The placeholders in the format string depend on that order: name, version, vendor, cid, category, name, vendor, version, sdkVersion, subCategories, classFlags, cardinality. Only the line breaks move. The usage string that is split in two has to join back into the same text. The check to pin down is that the formatter reports no changes. The existing tests should also still produce identical output, including the JSON written here.